The mailed session report can't be told which certificate authorities to trust for the SMTP server, so a private or in-house CA can't be used. Separately, a hand-edited settings file that holds the report password stays readable by others until the program next writes it. Both should be fixed.

Today TProgramSettings has only ReportUseTLS for mail, and the SMTP check relies on the system's trust store. I am adding a ReportCAFile string to the Reports section: it is read with an empty default, and empty means the system's store. It is written back alongside UseTLS. The sender still needs a look so it can load this file. WriteProgramSettings already calls ProtectFile when it holds a password, but that only runs on writes. A file someone edited by hand and left group- or world-readable keeps its password exposed.

So I am adding ProtectProgramSettings. It returns true when the file is missing, when no group or other bits are set, or when Reports/Pass is empty. Otherwise it narrows the file to owner read/write and reports whether that worked. Start-up should call it. The tests should round-trip CAFile and check three cases: a set password, an empty password, and no Reports section. A missing file should give true.